When a PDF print job runs out of disk space, the failure is not reliably caught partway through, and errors come out in inconsistent messages. Writing a PDF should either leave a complete file or leave the earlier file (or none) untouched, with one clear, consistent error.

Right now the PDF device holds a QSaveFile. In begin it resolves symlinks itself, rejects targets that exist but are not regular files, and builds its own error text. newPage only asks QPdfWriter for a page and never checks whether the bytes reached the disk. A disk that refuses data is therefore noticed only at commit in end, after every later page has been rendered for nothing. Other savers in the project (pictures, the ini file, package previews) each write their files in their own way too. I want one shared whole-file writer that owns link resolution, the non-regular-file refusal, the write-or-nothing behaviour and the message text, and the PDF device simply holds it.

In the header this means swapping QSaveFile for a forward-declared moque::WholeFile in m_file and dropping the QSaveFile include. I also need to reword the class comment: an aborted job, or one the disk could not take, leaves the earlier file as it was, or none. In the implementation, newPage checks the file's errorText after each finished page and ends the job there. abort stops calling cancelWriting and just resets m_file, so the writer probably has to discard its temporary file when destroyed. That needs a look. Tests should cover a full disk partway through a job, writing through a symlink, a target that is a folder or pipe, and an abort that leaves an earlier file unchanged.